When I pause, playback steps back a few seconds. A timestamp inserted at that moment then records the stepped-back position, not the point where I actually stopped hearing the sound. Stamps should mark what was last heard. That should hold until anything moves the position again, such as a skip, go-to, play, stop or an outside seek.

Today pauseWithStepBack reads the current position, seeks back by m_appState.backSeconds, pauses and emits positionMoved. Nothing remembers the pre-step position, so anyone asking for the position afterwards only gets the stepped-back one. I'll capture both positions at pause time: where the sound was heard to, and where the media actually landed after the seek. I read the landed position from the media rather than computing heardTo minus backSeconds, because the engine may not land exactly there (VBR MP3, odd rates). A query then returns the heard position only while we're still paused and the current position is within a millisecond of the landed one. Otherwise it returns the current position.

That position check is what catches a seek made behind the controller's back without any hook. Explicit moves also clear the record: stop and skip reset it, and resuming makes the state no longer Paused. go to is probably caught by the position check. Callers, such as timestamp insertion, need to use the new query, probably behind an option. Tests should pin the "none/skip/seek/go to/play/stop" cases, plus a real-engine run on a long VBR file at reduced rate.